The pod loader still steps over model, material and animation chunks with a "chunk skipped" log line, which leaves their slots empty. Those components now have records, so their chunks should load as real items. Voxmaps, and synths until the audio engine registers, should still be stepped over while keeping their slots.

Today the header comment and the reader treat models, materials, animations, voxmaps and synths alike. Each is walked field by field by its own skip routine (skip_model, skip_anim, a fixed material size, skip_voxmap) so that reading can continue past it, and its slot is left reserved. Now that model, material and animation records exist, those chunks should go through their conversions, probably declared in headers such as vemo_model_chunk.h. With that, skip_model, skip_anim, the material byte size and read_int16 are no longer needed in the reader. Only voxmaps, and synths until the audio side registers, stay on the skip path. I am updating the comment on vemo_load_pod_file to list only those.

The test should check, for each later chunk kind, that the pod still has three items and that the bitmap after the chunk keeps its slot. Model, animation and material should load with their item type, return a non-null item and log no "chunk skipped". Synth, voxmap and compressed voxmap should stay VEMO_ITEM_RESERVED, return null and log the skip. The model fixture has to be a valid model with bones, per-vertex polygon data and bone weights, because it is now parsed for real and not just measured.